The conversion tests leave two common cases untested. A conversion that copies the video and audio streams unchanged into a new container is never checked. Stopping a conversion partway is never checked either: the result should be a shorter file that is still complete and plays to its end, and the run should count as terminated, neither finished nor failed. The setup that captures codec-thread log lines while a conversion runs on the main thread belongs to a single fixture, so other conversion tests cannot reuse it. All three should be covered.

Today `TranscodeTest` derives from `EngineTest` and overrides `SetUp` and `TearDown` itself. The setup turns off `SetTriggerEventInMainThread` on `FFLogger()` and installs an `OnLog` handler that appends sender, level and text to `logged` under `logMutex`. The teardown turns the main-thread hand-off back on. This is needed because the conversion runs on the main thread while codec threads log: handing their lines to the main thread would make each side wait on the other. The reason holds for any test that runs a conversion, not only for this one.

I plan to move this setup into a `ConversionTest` base class next to the decode and probe helpers, which every conversion test already includes. The mutex goes there too, with a note that it guards `logged`. I want a base class rather than a helper the test calls, because the toggle has to be undone in `TearDown` even when a test fails, and gtest's fixture lifecycle guarantees that. `TranscodeTest` then only derives from it and keeps its own state: the temp dir, `reports` and `terminations`. It no longer needs the EngineTest and mutex includes, since the shared header brings them in.

The first missing case is stream copy. The container table already lists, for each target, a setup lambda, the expected decoders with frame size and sample rate, and the codec names ffprobe should report. A row that sets `vcodec` and `acodec` to `copy` into an mkv fits this shape with no new code. The expected values are mpeg4 at 320 by 240 and aac at 44100, which are probably what clip.mp4 carries. If a copy re-encoded or changed anything, the probe and decoders would report it.

The second missing case is stopping. I set `ProgressIntervalUs` to 0 so progress arrives per frame, and call `RequestStop` from `OnProgress` once `FrameNumber` reaches 10. The call repeats on later reports until the engine actually stops, so a repeated request must be harmless. The engine should end not failed and not finished but `Terminated`, and the fixture's termination counter should be exactly 1. Every report except the last should carry a frame number of at least 1, and the last should have `FileIndex` -1, which I take to mark the closing report.

The promise behind the test is that a stop still flushes the encoders and writes the trailer. So I decode the output to its end and require at least 10 video frames and fewer than 75, no decode errors in either stream, and an ffprobe duration under 2.5 seconds. A truncated file without a trailer would probably show up as decode errors or a missing duration. A stop that was ignored would show up as a full-length file.

The lower bound of 10 frames matters. It shows that frames already reported as encoded reach the file and are not lost when the stop arrives. The upper bound and the duration check show that the stop took effect instead of running to the end of the clip.